Today a disc folder's AUXDATA/sound.bdmv is only checked for presence; its contents are never loaded or kept, so they cannot be inspected or edited alongside MovieObject and index.bdmv. We want the sound file read into the session when a folder is opened, so that it can be worked on and written back later.

The Session struct now holds only a soundFound flag for sound.bdmv. readFolder sets that flag but stores nothing else, while MovieObject and index.bdmv each get a parsed object plus a read status. I am giving sound.bdmv the same pattern: a TSND member, taken from the sound module's header, and a SoundReadStatus that defaults to FileError. readFolder calls readsound(session) only when the file was found. I use a status and not a bool because the write-back rule is stricter than "present". The file is written back only if it was read whole or was created fresh, and the status records that. A file that is missing or only partly parsed must never be saved over the original.

The reset routine must clear both new members, setting sound to an empty TSND and soundStatus back to FileError. Otherwise, opening a second folder would carry over data from the first. Any save path will need to check for soundStatus Ok. A test should open a folder with a valid sound.bdmv and expect Ok with the data filled in. It should also open one without the file and expect the status to stay FileError. Finally, it should confirm that a reset after a successful read clears both members.